The numbers window's side panel counts numbers only per region. That lumps every number outside North America under "Unknown/International", so users can't see which countries those numbers come from. The panel should break that bucket down by country wherever the country is known, while keeping regions as they are. The window should also be able to show the day the newest number was found.

Today NumbersCounts carries a plain QList<ValueCount> of regions, filled from a count by Location. The Unknown/International bucket is therefore one opaque row. I want a per-place entry that can be either a region or a country, so I'm replacing regions with a list of PlaceCount. Each entry holds the value to filter by (the stored region, or the two-letter country code), a count, and a country flag. I'm using one mixed list rather than a separate countries list because the panel sorts everything together by count, and each row has to remember what it filters by. I'm also adding a QDate newest, which stays null when there are no numbers.

The counter subtracts each known country from the international total and keeps any remainder as a region row only when it is above zero. Empty country codes are skipped. Tests should pin down that the country counts plus any leftover equal the original total, that the list is ordered with the most numbers first, and that every user of the old regions field moves to places.